The comment above the step fallback in keep_heat_of_layer says the halving only stops on a step where the curve ends at the end of its table. Steps can probably occur elsewhere too, so the comment misleads readers. It should describe the fallback accurately.

After lower_root halves the interval for a, the function checks whether the residual excess(a) is still larger than 1e-7 times (heat.dry + heat.ci0 * W). If it is, the halving has landed on a discontinuity. The fallback then computes the heat at saturation 0 and 1 and, when wet exceeds dry, sets se to the clamped fraction that reproduces the heat held before. Nothing in that check depends on where the step sits in the curve, yet the comment ties it to the end of the table. A reader would likely assume that steps inside the table are handled some other way, or not at all.

I only reword the comment to say that any step stops the halving and that the liquid fraction between its two sides then holds the heat. The code stays as it is. A comment-only rewording needs no new test. Still, one that feeds a curve with an interior step and checks that the heat is conserved would be a worthwhile check of the claim.